When the question data are damaged, a window that reads them can throw out of one of its handlers. One example is an edition's label table that lacks the field the menu buttons show. The exception then leaves the Qt event loop and the program aborts with no explanation. The program should instead tell the user that the data could not be read and that it is stopping. The message should name the file involved and the reason, and the program should then exit with a non-zero status. The normal end of the program keeps exit code 0.

At present EndProgram flushes the settings and runs the test end handler if one is set. Otherwise it flushes stdio and calls std::_Exit(0), so every end reports success. No code catches a DbError or a std::exception that escapes a window's event handler. Such an exception unwinds through QApplication::notify and the process aborts. The cause is that bad data surface deep inside handlers as exceptions, and nothing stands between them and Qt's event loops.

I will let EndProgram take a status, defaulting to 0 so existing callers stay correct, and remember it so EndProgramRecorder can report it in tests. On top of that I will add a fatal-error path that shows a critical OK-only MsgBox and then ends with status 1. The message is "データを読み込めませんでした。停止します。", followed by the file and the reason, each on its own line when it is non-empty. The alternative is to wrap every handler that touches the database. Catching once in a QApplication subclass's notify covers all event handlers, both direct sends and posted events, so I will do that. runGuarded is exposed separately so startup code outside the event loop can use the same guard. Some errors do not say which file they came from, so a registered callback supplies the current database path.

ProgramEnded must pass through the guard, or the test unwind of EndProgram would itself be reported as a fatal error. MsgBoxNotScripted must pass through too, so a test with an unexpected box fails visibly. The message box runs its own event loop, so I will show it outside the catch block. A second failure arriving under that loop must not stack a second box, so I will set a flag while reporting and skip straight to EndProgram. If MsgBox throws, for example with ProgramEnded in tests, I will clear the flag and rethrow.

Both programs' main functions probably need to construct this application class, which still needs a look. Tests should check the death test's exit code for statuses 0 and 1. They should also check that a DbError and a std::runtime_error from a handler each produce exactly one box with the exact text and buttons, and a recorded status of 1. The menu tests should check that damaged label tables name the file and the missing field.